The URI and string-encoding code does not follow the project's formatting rules, and neither do the nearby files that use it. References and pointers are written with the symbol next to the name (`ChunkBuffer &`) instead of next to the type. Declarations that would fit on one wider line are wrapped early. Some short function bodies sit on one line, and closing namespace comments are spaced unevenly. Reformat these files to the house style so that diffs stay small and reviews stay on behaviour. Nothing the code does should change.

The header declares ChunkBuffer's deleted copy operations, its private data() accessors, percent_encode, and UriBuilder's setters and getters with the reference or pointer symbol attached to the name. It also wraps percent_encode's parameters over two lines. The matching source file and the trash helper do the same. They also break expressions such as the ChunkBuffer size arguments in add_query, add_raw_query and str() at a narrower width than the style allows. The style sets the wider column limit, wants `&` and `*` attached to the type, and wants function bodies on their own lines instead of one-liners like set_raw_path. In the other files it also wants a single space before `// namespace` and fewer blank lines before a namespace block.

I apply the formatter's rules to every affected file at once. Doing only the header would leave declarations and definitions styled differently, and the next formatter run would churn the rest anyway. The edits touch whitespace and line breaks only. Every signature keeps the same types, qualifiers such as noexcept and const, and default/delete markers. Expressions keep the same operands and the same casts to std::uint64_t, so the capacities passed to ChunkBuffer are unchanged. I will check the result carefully where rewrapping moves an operator to a new line, such as the str() size sum and the SEncode keep condition, because a dropped term there would be a real bug hiding in a formatting change.

No new behaviour needs a test. The existing tests for percent_encode, percent_decode, UriBuilder::str, TUri and trash_info_text should pass unchanged, and they are what show this is purely cosmetic. A formatter check in CI that reports no diff on these files would keep the style from drifting again. Whether such a check exists still needs a look.